The relay benchmark compares our headless host against ngircd and ncat, but it never measures the real program: the Qt window hosting a room, whose event loop also has to keep drawing the chat. The tables show only medians, so run-to-run spread is hidden. The ratio columns compare everything against the first relay rather than against ngircd. The output is not in a form that can be pasted or charted. I want the hosting window measured alongside the others, with its longest event-loop gap reported. Each figure should show its min–max range, ratios should be against ngircd, the output should be a Markdown table, and there should be an option to save the raw latency samples and throughput medians for a chart.

Today `main` does everything. It parses arguments inline, handles `--serve`, runs the single-target mode, picks relays, and loops over runs, starting each relay through `StartRelay`. It collapses each relay's runs with `MedianOf` into one `Figures` column, and `PrintTable` prints fixed-width cells. The ratio columns are `columns[0] / columns[c]`, so they compare "ours" against every later relay, including the floor. The per-run latency samples are discarded after the percentiles are taken. `ServeOurs` also carries its own copy of the host shutdown sequence: broadcast the departure under ChatLock, stop outside it, then destroy.

To measure the window, I can run the window benchmark program in a serve mode as one more relay. It speaks our protocol, so `Measure` works unchanged. The only difference is how it is launched. `StartRelay` gets a `window` flag on `Relay` and starts the sibling `window_bench` binary, located next to our own executable, with `--serve PORT --gap-file PATH`. I'll reuse the existing `config` string as the gap-file path, so the cleanup that already removes config files also removes it. After `process.stop()` sends SIGTERM, the window writes its longest gap and `MeasureOnce` reads it into a new `gapMs` field. That field gets its own row. Every other relay leaves it as NaN, so the row appears only when the window ran. The shutdown sequence in `ServeOurs` becomes a call to `EndActiveServer`, the shared helper the window's reset now uses too.

For ranges, the tables need every run, not just the medians. `PrintTable` will take the vector of runs per relay and compute median, min and max itself. I'll generalise `MedianOf` into `Summary(runs, pick)` over a single `FIELDS` list, skipping NaNs, so a failed run or a field a relay doesn't have doesn't poison the min or max. `MedianOf` keeps its rule that errors report the worst run. A cell prints as "median (min-max)", or just the median when min and max render identically. Large numbers switch to millions so the range stays readable. Ratios change to each of "ours" and "window" over ngircd. When ngircd isn't measured there is no anchor, and no ratio columns appear. The target mode, which has a single relay, gets no ratios either.

With `--data DIR`, `WriteData` pools every run's samples per relay, sorts them, and writes each sample with its cumulative fraction, which gives a CDF file per relay and room size. The floor keeps its samples too. Throughput medians go into one file, but only for relays that measured throughput. The data directory is assumed to exist. I won't create it.

The option parsing moves into an `Options` struct and `ParseOptions`. Every known flag takes a value, so a trailing flag with no value now fails. `--serve` is matched first in `main`, with exactly three arguments, so the child re-exec stays unaffected. `ChooseRelays` folds the three "not found" messages into one helper. For the window it checks executability by path, and for the others it checks PATH. The default relay list gains "window".

To check the result, run it with and without `window_bench` built. The window column should appear only when the binary exists, and its gap row should be filled. A relay whose start fails should show "-" rather than skewing the ranges. With `--data`, the latency files should end at fraction 1, and the throughput file should omit ncat.